Patterns such as "*#*" or "*a[b-c]#*" (a star, then a fixed run of single-character tokens that are not all literal, then a star) are treated as general patterns and matched with the slow backtracking path on every record. Searching large word lists with them is needlessly slow. They should be recognised so callers can scan for them directly, without changing which records match.

Today the pattern class picks out only the literal shapes: Exact, Prefix, Suffix and Contains. As soon as a class or '#' token sits between the stars, the pattern becomes General and matchesGeneral walks it with star backtracking. A pattern bounded by stars, with no inner star and a fixed run of one-character tokens, is really "some window of minLength() characters fits". A caller can test that window position by position, much as it finds literals. I plan to add an Infix shape in classify for leading and trailing stars, first < last and no inner star. I will also expose infixMatchesAt, which checks tokens_[1] through tokens_[minLength()] against the characters at a pointer, and infixStartsWith, which lets a caller skip positions whose first character cannot fit. Indexing from tokens_[1] assumes repeated stars were already merged when parsing. That needs a look, since "**a[b-c]#**" should classify as Infix. The caller must also make sure minLength() characters remain at the pointer.

matches() keeps sending Infix to the general path, so the results stay the same. While I am there, matchesGeneral can return at once when it reaches a trailing star. Tests should pin the classification: "*#*" and "**a[b-c]#**" are Infix, while "*a*#*" (inner star) and a lone "*" stay General.